Counting the '\n' bytes in a text is implemented twice. The module compiler has its own private line counter for the standard definitions text, while the lexer input code declares a separate one. There should be a single shared newline-counting routine that both places use. That way the line numbers used to map errors back to modules cannot drift from how the lexer counts lines.

In compile_modules I compute prefix_lines with a file-local count_lines. It reads the text eight bytes at a time: it XORs each word with 0x0a bytes so that a newline becomes zero, sets the top bit of each zero byte, and sums those bits with a multiply. Any tail of fewer than eight bytes is counted one byte at a time. Meanwhile the lexer's header declares count_newlines with the same meaning. Keeping two copies invites divergence, and prefix_lines has to agree with how the lexer counts lines, because the Segment starts depend on it.

I'll delete count_lines here and call count_newlines. I'm moving the count_newlines declaration out of the LexerInput header and into the compiler header next to the other shared helpers, with a comment that the count equals the number of lines when the text ends with a newline. The lexer source then includes mib/compiler/mib_compiler.h to keep seeing the declaration. Where the definition now lives, and whether it keeps the word-at-a-time speed, still needs a look. A test should pin down the count for an empty text, for a text shorter than eight bytes, for a length that isn't a multiple of eight, and for a text without a trailing newline.